SetAttr and GetAttr each work out the attribute name from the first entry of a G4AttrList on their own, using the same bounded-length read. The two copies can drift apart, so that setting and then getting the same attribute might key on different strings. The name should come from one shared place, so both calls always read it the same way with no change in behaviour.

Today SetAttr and GetAttr each build a std::string from list->names[0]. The length is capped by strnlen at TAGDRV_ATTR_NAME_SIZE, so a name that fills its field without a terminator is still read within bounds. Both calls go through AttributeArgs first, which checks that list->count is at least 1 and that names and names[0] are non-null, so dereferencing names[0] is fine once that check has passed. I want a small file-local helper, AttributeName, placed next to AttributeArgs, that returns exactly that string, and both calls will use it. This fits the same cleanup in the XML reader, where a duplicated first-attribute scan moves into one helper. I am not reworking the value reads. SetAttr is the only place that reads values[0]->text, and its TAGDRV_ATTR_VALUE_SIZE bound stays inline.

The helper must not strip, lowercase or otherwise change the text. SetAttr and GetAttr still apply Lower to the name themselves, and GetAttr still passes the name unchanged to Describe, so the helper keeps the exact case. A test should set an attribute and read it back under the same name. It should also check that a name exactly TAGDRV_ATTR_NAME_SIZE long with no terminator is cut at the bound and not read past, and that a "pcsc." prefix still goes down the same branch in SetAttr.